The ring-buffer wraparound test feeds a 1 kHz stream with times of i/1000, which are not exact in binary floating point. Whether the row sitting exactly one window behind the newest is kept then depends on rounding, not on the buffer's rule. The test should pin the exact row count, exact times and lookup positions, so that it checks the windowing rule itself.

Today WrapsAroundInOrderAndGrowsAsNeeded appends 5000 rows at i / 1000.0 into a three-column buffer with a 1.0 s window. It expects 1001 rows, from 3.999 to 4.999 s, compares times with ASSERT_DOUBLE_EQ, and expects LowerBound(4.5) to be 501. The trouble is the boundary row. Its time, 3999/1000, and the newest time minus the window, 4999/1000 − 1.0, are both rounded values. Whether they compare equal, and so whether that row survives, is a matter of rounding. The expected count of 1001 quietly relies on it. I could widen the expectation to tolerate one row either way, but then the test would no longer say whether the window's edge is kept.

Instead I step time at 1/1024 s. Every time is then an exact dyadic fraction, and 4999/1024 − 1.0 is exactly 3975/1024, so the edge row is compared exactly. The buffer should hold rows 3975 through 4999, which is 1025 rows. Times can be checked with plain ASSERT_EQ against n / 1024.0. LowerBound(4.5) should land on row 4608, which is 4.5 × 1024, so I write the expectation as 4608 − 3975 to show where it comes from. The values per column stay as before. The 5000 appends still wrap the ring many times and force it to grow. The LowerBound checks at 0 and 9 keep their meaning: the first row and one past the end.